Accepting or declining a friend request, or removing a friend from a row or from the current selection, can go wrong. Each of these hands the social manager a name or id that still points into the friend or request record. The manager erases that record while it handles the event, so the name or id it is still using can become invalid partway through. Unignoring already guards against this. All of these commands should work reliably, with no stale data and no crashes, and removing a friend should behave the same whichever way it is started.

Right now `runRowCommand` fires `SocialManagerFriendAddEvent` with `request->name.getStdString()` and `SocialManagerFriendRemoveRequestEvent` with `request->id`, straight from the `FriendData` that `requestAt` returns. `FF_removeFriend` and `FE_removeSelectedFriend` do the same with `record->id`. The events probably take their payload by const reference. The manager then erases the record that the payload refers to, so any use of the argument after the erase reads freed storage. `FF_unignoreFriend` already avoids this by copying the name into a local first, and its comment gives exactly this reason.

The fix is to hand each event its own copy. For accept, decline and unignore I build the temporary inline, `std::string(...)` and `UniqueId(...)`, right in the `fire` call. The temporary lives until the end of the full expression, which covers the whole dispatch. That also lets me drop the braces and local variable from the unignore case. One comment above the accept case states why the copies are there, so readers do not mistake them for redundant conversions and clean them up.

The two remove paths do the same thing from different sources: one from `friendAt(index)`, one from `selectedFriend()`. Rather than copy the fix into both, I give them a private helper, `removeFriend(FriendData const *)`. It returns early on a null record or a missing `m_session`, keeping the old guard. It copies the id into a local before firing. The header needs the matching private declaration next to `join`. Both call sites then reduce to a single call.

A test should fire each of the four commands against a manager, or a fake one, that erases the matching record inside its handler. It should check that the handler still sees the original name or id after the erase; a memory checker is the most direct way to catch a regression. It should also confirm that a null record or a missing session fires nothing, through both the row path and the selected-friend path. I should still look at any other `fire` calls in this file that pass members of records the manager might erase, such as the invite and join paths.